The sticker column of the book list is sized by letting the table measure every cell. A full pen lists about a thousand packages, so listing one and resizing the window is slow. The column should still fit exactly its widest sticker or its caption, without the table measuring any cell.

Today the constructor of AppDelegate sets the StatColumn of listBook to QHeaderView::ResizeToContents. With that mode the header asks the delegate for the sizeHint of every cell in the column whenever the model resets or the layout changes. That cost grows with the row count, and a full pen has about a thousand rows. Switching the mode to Fixed or Interactive would end the measuring, but the column would then no longer fit its stickers or a long caption. So I want a small object that owns the width of that column instead. It is constructed with the table, the column index and dataBook, and it probably computes the width from the texts the model holds, using the font metrics and the caption, rather than from per-cell sizeHint calls. I will keep the NameColumn stretch as it is.

Names of other forms, such as CJK text or wide letters, can be wider than any package label, so the width must come from the real texts and not from an assumed pattern. It must also stay right at other QT_SCALE_FACTOR values. The test installs a delegate that counts sizeHint calls for the table's own model. It lists packages with every digit and label, plus some odd names, then resizes the window. It then checks that the model was reset exactly once, that the column is exactly as wide as its widest cell or its caption, and that no cell was measured.